The chart benchmarks no longer match the code they measure. The chart view and the graph drawing no longer take the whole app state; they take a narrower graph context. Bezier calculation now returns a result that can fail. The benchmark file should build against these interfaces again. Setup should stop loudly if the largest move cannot be shaped, so no numbers are taken from a broken move. The bezier timing loop should still do real work.

This benchmark file still builds MoveChartView from app.state() and calls draw_graph with the AppState directly. The view's constructor now takes a const GraphContext&, and install_graph_commands has moved to a context too. Probably draw_graph has followed, since the new editing code calls draw_graph(graph_context(s)). So I include app/contexts.h and pass graph_context(app.state()) wherever the state went before. That covers the view member initializer, the setup draw in ChartBench, and the loop in BM_ChartFullRedraw. I could build a GraphContext by hand from the state's fields, but graph_context is the same helper the app uses, and that keeps the benchmark in step if the context gains members. The view now copies the context rather than holding the state by reference. That should be fine: the view is declared after app, so app outlives it.

calculate_bezier now returns a result with ok() and operator bool, so ignoring it hides failures. In program_largest_move a failed shape would leave the chart timing an unshaped move. A benchmark has no error channel, so I call std::abort (adding <cstdlib>) when it fails. In BM_BezierPathInQApp I wrap .ok() in benchmark::DoNotOptimize. That uses the value and stops the call being optimized away, and it matches the sibling BM_BezierPath. A check worth keeping: the benchmarks build and run, and setup does not abort on the largest move.